The fake Direct3D 9 device lets Reset succeed even while default-pool vertex buffers, index buffers, textures or cube textures are still alive. Real Direct3D refuses such a Reset with D3DERR_INVALIDCALL. The fake should match that, so device-loss tests catch holders that forget to release default-pool resources.

Today the texture and cube texture classes keep `device`, `usage`, `pool` and their mip data, and the buffer classes keep their description and memory. Nothing tells the device how many default-pool resources it has alive, so its Reset cannot refuse the way Direct3D does. I want each resource to register itself with its device for as long as it lives. A member built from the owner and the pool, placed in each of the four classes, does that through construction and destruction, so no class needs hand-written counting in its own constructor or Release path. Managed resources pass their pool too, and the member probably ignores anything that is not D3DPOOL_DEFAULT.

The device side still needs a look: Reset should return D3DERR_INVALIDCALL while the count is above zero. The existing comment on LoseDevice should say so. Tests should pin down several cases. Reset is refused while a default-pool buffer or texture is alive. Releasing a buffer that was bound as a stream source drops it to zero references, because the binding goes with the failed Reset. A managed index buffer does not block Reset. A CPDeviceObject that frees its buffer in OnLostDevice resets cleanly, and one kept buffer makes render->ResetDevice fail until that buffer is released.